Error messages from writing a text file, such as a folder's ".hidden" list, can name the file by the path the platform uses internally to reach it, and not by the path the user knows. This matters wherever those two differ, as they now can for items reached through their folder. A failure to create, write, flush or close the file should name it the way the user sees it. When the write goes through a symbolic link, the message should name the file the link leads to. Callers that already hold both forms of a path should be able to open a stream from them directly.

Today `TextOutputStream::Create` takes a `FolderItem` and derives one string from it. That string is `file.NativePath()`, or under `WriteThrough` the result of `writtenPath` on it. The string is stored as `target_` and does two jobs. It drives the real work (the temporary name beside it, the `lstat` in `Close`, the final rename). It is also the name in every message: `raiseInFolder` on a failed `open`, `raise(EBADF, …)` in `WriteLine` and `Flush`, `takeOwnerAndMode`, and `fail(int)`.

The problem comes from callers like `HiddenList`, which now hold an `ItemPath` with a `reach` path for system calls and a `shown` path for people. If that is wrapped back into a `FolderItem(path_.reach)`, the reach path ends up in user-facing errors. Also, `checkName`, `setName` and `moveToTrash` already report `shown`, so the list's save would be the one place that does not. I will add a `Create` overload that takes a `files::ItemPath`. The `FolderItem` overload will forward to it through `files::reached`, so both share one body. The stream will keep `target_` for the work and gain a `shownTarget_` used only in messages. I will not just swap `target_` for `shown`, because the temporary file and the rename have to use the reached path.

Choosing the shown name has one subtle case. Under `WriteThrough`, `writtenPath` may resolve a link, so the file actually written is somewhere else. There, `shown` describes the link and not the file that fails, so the message should carry the resolved target. The rule is this: if `target` equals `file.reach`, show `file.shown`; otherwise show `target`. Under `Replace`, target is always reach, so messages always use `shown`. The folder named when creation fails is taken from the shown path as well. If `raiseInFolder` inspects that folder rather than only naming it, that still needs a look. The header needs a forward declaration of `files::ItemPath`, the new constructor signature, and the member. The new overload gets no default for `links`, which avoids overload ambiguity. `HiddenList::save` then passes `path_` directly.

Tests should cover a few cases. Saving a hidden list in a folder reached by a path different from its shown one, where the temporary file cannot be created, should raise with the shown path and shown folder. Writing through a link whose target folder refuses the write should name the resolved file. The `FolderItem` overload should behave as before for ordinary paths.